Several window tests check the print preview the same way: they arm a zero-delay timer to catch the modal FinestraAnteprima, read its page count and PDF state, then reject it. The boilerplate is copied everywhere. When the preview never opens, the ASSERT inside the lambda only ends the lambda, so the test still passes. The goal is one shared way to drive the preview that fails clearly when no preview appears.

In this test, LAnteprimaMostraLaStampaConIlNomeDelPdf posts a QTimer::singleShot lambda. The lambda casts QApplication::activeModalWidget() to stampa::FinestraAnteprima, records the page count and whether pulsantePdf is enabled, and calls reject. The test then checks that f.Anteprima() returns true. An ASSERT_TRUE inside that lambda only returns from the lambda. If the preview never shows, or if a different modal is on top, the failure is weak, and the pending timer could fire later inside some other test. The same block also appears in the quadro, certificato, sicurezza and documento tests.

I'll put a support helper in AnteprimaDiProva.h, test::inAnteprima. It takes the action that opens the preview plus a callback that receives the FinestraAnteprima by reference. The helper handles finding the dialog and closing it, and returns whether the preview was seen, so each caller wraps it in EXPECT_TRUE. Because the action's own return value now happens inside a lambda, I'll keep it in a local flag, mostrata here and stampato elsewhere, and check it separately. The direct FinestraAnteprima include can probably go, provided the new header brings it in. Each test keeps its existing checks on page count and PDF state.